When an upload is cut short by a crash, a kill or a power cut, the site file still describes the place as it was before the publication began. The next "changed files only" publication can then take a file whose transfer had begun, but was never confirmed, for the file the server held before, and skip it. What is wanted is that an interrupted publication only ever costs files sent again, never a file wrongly taken for sent. The user's unsaved edits must still reach the site file only through a save.

Today the record of what each place holds lives in the site: a `PlaceFiles` list of `ReceivedFile` entries, each with a digest and an `own` mark. `RecordPublication` updates it when the publication ends. The record reaches disk only when the user saves the site file. In between, it exists only in memory. If the program dies mid-upload, the file on disk still claims the place holds the old digests for every name. The next changed-files-only run trusts that. I can't let a half-written remote file be read as the old one.

The obvious fix is to write the site file as soon as the upload starts. I reject it because that would also write the user's unsaved edits. Instead I keep a journal beside the site file, returned by `PublicationJournalPath`: a hidden file with a ".tavolin-record" suffix next to "club.wss".

Before the first file goes, `BeginPublicationRecord` marks every file the job is to send as unknown, meaning an empty digest, which `ReceivedFile::Unknown()` reports. It keeps that record through `KeepPlaceFiles`, which writes the journal whole and syncs it. Each confirmation is then appended through `PublicationJournal::Confirmed`, without a sync. Syncing every file would slow the upload, and a confirmation lost to a power cut only costs a resend. `TSitePublishInfo::MarkConfirmed` is called from the upload's thread, so the journal holds a mutex and a file descriptor. It also keeps a map from each name to its line.

The journal has to be tied to one state of the site file. Each journal carries the content digest of the site file it was written against. `ParsePublicationJournal` accepts only bytes whose base matches. `FoldPublicationJournal` folds the journal into the site's record on opening, and before a save over a site file that was read. A journal written against a state of the file that has since been saved is left out. After a save the journal is no longer needed and is removed. `KeepPublicationRecordsWithSiteFiles` installs those hooks. I call it at program start and again from `PublishSite`, so nothing depends on start-up order. A site that was never saved has no file to sit beside. Its record stays in memory until the save that gives it a file, and `Journal` stays null. `TSitePublishInfo::Clear` must reset both `RecordBegun` and `Journal`.

Other places need to change with this. In `nameOldPageFiles`, for a local copy, an unknown entry must not count as held. Otherwise an empty digest could match nothing sensibly, or a stale file could be named as old. In `TfrmPublishState::StartPublish`, if the journal cannot be written, nothing may be sent. The upload should log why and end as failed, because an unrecorded start is exactly the danger. `PublishSite` also passes on, as a job note, the message `TakeSealKeyNote` returns once the key that seals this user's record entries has been found unfit and replaced, but only when the job has a place.

Tests should pin down several things. A journal written by `BeginPublicationRecord` with no confirmations folds into all-unknown entries for the sent names. Later confirmation lines restore real digests. A journal with a different base is ignored by both the parse and the fold. Unknown entries are resent and are not treated as held in a local folder. A save removes the journal. A failing journal write prevents any transfer. Probably also worth checking: confirmations arriving from several threads produce a journal that still parses.